When the broker accepts the first connection and then closes it at once, the status currently reports that the broker never answered. It should report the actual reason the broker gave, because that reason is what tells the user what went wrong.

At present pahoConn::awaitFirstConnection waits on Link::waitUp. That wait wakes when up_ is set or the link closes, and it returns up_ && !closed. Suppose the broker accepts the connection and drops it before the waiting thread wakes. By then up_ is already false again. It may also never become true: connect skips setting it when a loss_ has already been recorded. Either way the waiter times out, and the caller treats the broker as silent. The real reason, which is held in loss_, gets lost.

I want a sticky flag, everUp_, guarded by signals_->mu like up_. Connect sets it unconditionally once it gets past the closed check, before it tests loss_. A new waitFirstUp waits on closed || everUp_ and returns everUp_ && !closed. I am keeping waitUp unchanged because other callers probably need the current state, not the history. A test should make the broker end the first connection right away and then check two things: waitFirstUp returns true, and the status shows the broker's reason instead of "no answer".